The project mail queue guards its recipients, template, batching settings, timing values and pending and outgoing batches with a recursive mutex. Nothing checks that code touching these fields actually holds it. The rule lives only in a comment, so a missed lock in a setter or a flush path goes unnoticed until a race shows up at run time. The queue's state and its lock should be declared so that the compiler's thread-safety analysis flags unguarded access. This should match the convention being adopted across the other lock-holding classes.

Today TProjectMailQueue holds a mutable std::recursive_mutex FLock. A comment says it guards everything below it. It is recursive because Add and the setters flush while holding it. BatchPeriodMs reads the batching fields, but its declaration says nothing about the lock. None of FRecipients, FTemplate, FBatchMinutes, FBatchByTime, FFileLimit, FBatchWhenDone, FMinuteMs, FSecondMs, FPending or FOutgoing carries an annotation the analysis can use.

I'll switch FLock to the foundation TRecursiveMutex from kxMutex.h, which the related headers are moving to as well. I'll mark each of those fields GUARDED_BY(FLock) and declare BatchPeriodMs REQUIRES(FLock), so callers must already hold the lock. The std::mutex include goes away. The "guards everything below" comment is not exact. FDoneDelay is const, and FSender and FTimer are created once and stopped in a set order, so I leave those three unannotated. FIsFailureQueue and FMailServer are const too.

The recursive behaviour has to stay, since flushing happens under a lock that may already be held. The analysis treats re-acquiring a held capability as an error, though. Re-entrant paths in the source file probably need a look, either a REQUIRES helper for the flush or a targeted NO_THREAD_SAFETY_ANALYSIS. Drain, Write and SetTimer touch FPending and FOutgoing, so their locking needs checking against the new annotations. The test is a clean build under Clang with -Wthread-safety. Existing queue tests should still pass, since run-time locking is unchanged.